The player ignores the cast commands in scripts today. In the bundled demo, Mira and Old Tom never appear on stage, even though the script places them and moves them around. Actor and position definitions, character pictures, and speaker lines that should bring a character on stage all need to work and be drawn. The characters belong behind the text window, and a new background should clear the old scene's cast. Without this, story scenes lose their people.

At the moment the interpreter handles a character line by calling ParseCharacterSyntax and putting the name into the text box, and nothing more. No layer draws characters, no command table covers actors or positions, and a new background clears only the screen objects. I want to give the main form a character manager that works with the images and the clock. It gets its own Characters layer slot, placed between ScreenObjects and TextWindow, so characters stand above the scenery and below the text window. The form also gets an actor-command object and a speaker handler. Then I pass these through TStoryParts. AdvanceFrame needs to call the manager's Update, and LayersMoveWithTime needs to check IsAnimating, otherwise a walk would stop producing frames. CmdBg should call ClearChars, and ResetSession should reset the stage. I considered feeding speaker parsing straight into the text box, but keeping it in a separate handler that knows actors and positions lets a speaker line move or show a character.

For the tests, the main-window test should check that the default stage already has three positions, and that the console commands @actor and @position add to those lists. The headless run needs a screenshot taken after a fixed sequence of clicks through the demo. It should check that Mira's face colour is at x 300 and no longer at centre x 512, and that Old Tom's beard shows at the right edge. Her coat pixel below the window should be dark, which shows the window is drawn over her. Colour checks should allow a small tolerance.